The HTML report's inline chart SVGs do not pass an HTML5 validator. Their width and height use "pt" units, and the font is set as a font-family presentation attribute. The report is moving to HTML5, so each chart must validate and still render at the same size with the same font.

Today AppendChartSvg writes the outer svg with width and height as sc.Width and sc.Height followed by "pt". The viewBox is in the same point numbers, and the font goes in a font-family attribute listing Liberation Sans, Arial, Helvetica and sans-serif. The HTML writer now emits an HTML5 doctype, and HTML5 validators object to unit-suffixed width and height on inline svg and to the font attribute. I keep the viewBox in points, so the scene's coordinates need no change. The width and height become CSS pixels, the point size times 4/3 and rounded, which keeps the chart at the same physical size.

The font moves into a style attribute. Because "Liberation Sans" contains a space, it needs quoting inside the CSS value. Single quotes are used so they don't clash with the double-quoted attribute. Rounding can make the aspect ratio differ very slightly from the viewBox, which should be harmless. A test should check that the svg opening carries unitless rounded pixel sizes and a style with the quoted family, and that the viewBox still holds the raw scene numbers.